Cancelling a batch run, or interrupting the command twice, should end every program the batch file started, not just one. Today only a single running process group is tracked, so programs can outlive the run. Each program that fails to start, or that ends badly, should still be reported by name.

Right now the platform's run state holds one pause loop and one QProcess, and the signal handler reads a single group from runningProcessGroup(). That fits one waited-on shell, but not a run whose programs are started and watched one by one. So the platform gets startProcess(), which starts a program in its own group without waiting, and watchCancel(), which lets any object register a cancel callback that runs at once if the run is already cancelled. The pause is rebuilt on watchCancel, and the single group becomes a signal-safe table of 64 slots that killRunningProcessGroups() walks. I prefer this general cancel hook over adding more fixed pointers to RunState.

In this header, BatchRunResult, unusableFolderReason() and programOfLine() move to batchrun.h, which the header includes. The batch-running code can then use them on its own, and callers of launchAndWait() still see the same types through this header. Its signature and the folder lock stay as they are. I still need to check which files use programOfLine() or unusableFolderReason() and make sure they reach batchrun.h. Tests should cover several things. Cancel during the pause starts nothing and removes nothing. Cancel mid-run ends every started group. A second signal kills every group still recorded. Start and exit failures each produce one sentence naming the program.